When a rip fails because the drive's read errors out or comes back short, the command-line tool ends with the vague message "could not read the disc". Users get no hint about what went wrong. The failure text should say plainly that the drive's read failed, timed out or came back short, so users know where the problem lies.

Today the MscdexCli rip test drives three fault modes, among them "error=5000" and "short=5000". Both end with "Result: 10007" and the text "could not read the disc". That string tells a user nothing about the cause. The failing read could be a hardware error, a timeout or a short transfer, and those point to the drive or the disc, not to the program. I want the message for result 10007 to name those three cases in one sentence. That way a single text covers both injected faults and I don't need a separate code for each. The result code stays 10007, so scripts that check it keep working. Only the wording changes.

The message itself probably lives with the rip's error-to-text mapping and still needs a look there. The test has to pin the new full sentence for both faults. The jitter case, with its "Lost synchronisations: 1" text and result 10000, stays as it is.